A control's popup menu never opens when the user right-clicks it or presses the keyboard's menu key. Our Windows API layer has no notion of a context-menu request, and there is no way to convert a point between a window's client area and the screen. Menu shortcuts are also not routed through the key pre-dispatch. As a result, popup menus and shortcut keys are dead on both the headless and the real platform. What's wanted is VCL-like behaviour: a right-button release, or a keyboard request, opens the control's popup menu at the right place, and a child that has no menu lets its parent offer one.

Today this header declares the messages and mouse flags the controls use: WM_NOTIFY, the key messages, and MK_LBUTTON for a mouse message's WParam. It has nothing for a context menu and no right-button flag. The CN_KEYDOWN comment says a control or its form may take a key by returning non-zero, but TWinControl::CNKeyDown always returns 0, so nothing ever takes one. There is also no function to map a client point to the screen. So even if a control knew it had a popup menu, it could not turn a right-click position into the screen coordinates a popup needs.

I'll declare WM_CONTEXTMENU with Windows' value 0x007B and document its contract: WParam is the window, LParam is the screen point, and (-1, -1) means the request came from the keyboard. DefWindowProc sends it on a right-button release and forwards it to a child's parent. I'll add MK_RBUTTON beside MK_LBUTTON, and declare ClientToScreen and ScreenToClient taking a TPoint by reference, in the style of the existing AdjustWindowRectEx. I considered letting TWinControl handle WM_RBUTTONUP directly. Putting the logic in the default window procedure is better: every class gets it, and the bubbling to the parent happens where Windows does it.

Each platform needs its own implementation. The headless one has no frames, so it sums Left/Top up the parent chain. The real one calls the native functions. CallDefWindowProc sends the message on WM_RBUTTONUP and forwards it for WS_CHILD windows. TWinControl::WMContextMenu handles several cases. A point outside the client area, for instance on a scroll bar, goes to the default handler. So does a missing menu or one without AutoPopup. A keyboard request opens the menu at the client origin. I'll update the CN_KEYDOWN comment to say menu shortcuts are what take keys. Tests should cover these points. A right-click on a child with a menu pops it at the converted screen point. A child without a menu defers to its parent's menu. The keyboard's (-1, -1) opens the menu at the control's origin. ClientToScreen and ScreenToClient round-trip through nested children. A shortcut key is swallowed and not dispatched.